When the forecast service produces sample data, the RSS feed has no way to say so that a program can read. The reader can't tell a sample feed from a real one, so it may store made-up weather as if it were real. Feeds should carry a machine-readable marker when they are samples.

write_feed builds the RSS header by hand. It declares the yweather and geo namespaces, then writes title and description from place and forecast data, and a fixed link. When options.sample is set, nothing in the XML reflects it. At most the human-readable source text may mention it, and that still needs a look. The reader needs a structural signal instead of parsing prose. Adding an element in the standard RSS vocabulary would be nonstandard. Reusing the yweather namespace would misuse Yahoo's schema. So I declare our own namespace, nalo, on the rss root with a URN, which avoids needing a host. When options.sample is true I emit an empty nalo:sample element at the top of channel, just before title. Parsers that don't know the namespace will ignore it.

The namespace is declared unconditionally. That is harmless and keeps the header as one literal string. The reader side has to change too, so that it detects the element and tags what it keeps as sample data. Tests should check three things: the element appears exactly once when sample is set, it is absent otherwise, and the document still parses as well-formed XML with the prefix bound.